The benchmark source and its neighbouring files don't match the project's formatting style. Include blocks are out of alphabetical order, and some long statements are wrapped by hand or run past the column limit. Bring them into line so a formatter pass leaves them unchanged and real diffs stay readable.

This file is the benchmark that drives world.Move() over several note counts. It lists platform/Alert.h ahead of HeadlessGL.h and maths/Random.h, so the quoted includes aren't sorted. The per_note counter assignment is also wrapped by hand, with the Counter flags aligned under the opening parenthesis at a width that probably exceeds the configured column limit. Nothing here is a behaviour problem. The cause is code written before, or outside of, the formatter rules. The same drift shows up in the view and Notes sources, for example unsorted Alert/Random includes and over-long conditions, so I'm fixing them together.

I'm letting the formatter decide the layout instead of rewrapping by taste. I'm not touching any logic: the counter value, the kIsIterationInvariantRate | kInvert flags and the benchmark arguments all stay as they are. Reordering includes could in principle expose a header that depends on an earlier include, so I need to check that everything still builds. A reasonable check is that a formatter dry run then reports no changes.